When saved settings are restored to a headset, the restore is reported as successful even when the headset refuses some of them, or when it comes back in firmware-management mode and never receives them at all. The user should instead see that saving the device settings failed. Otherwise they believe their settings came back when they did not.

Today the DFU path calls WriteBackDfuRecord, which returns a count of keys written and ignores whether each WriteWords call succeeded. The HID path calls WriteHidRestoreBlocks, which returns nothing. Recognition therefore cannot tell a refused restore from a good one. I'll have both writers return true only when every key or block is taken. Each key is still tried, so one refusal does not stop the rest. RunDfuRecognition and RunHidRecognition each get an optional writeBackFailed out-parameter that defaults to nullptr, so existing callers compile unchanged. RecognizeDevice passes it in and stores it in m_bWriteBackFailed. The DFU path has one subtle case. A device recognised as RECOGNITION_OK or RECOGNITION_MANAGEMENT_MODE without ever reaching the write-back, because there was no store, also has to count as failed. So DfuPath records whether it actually wrote.

Where m_bWriteBackFailed turns into the status message probably still needs a look. A test should cover both a refused settings key and firmware-management mode. It should check the outcome, that the page stays on PAGE_FIRMWARE_RESTORE, the "Failed to save device setting. Could not write to the device" status, and that m_bStatusOk is false.